The IMAP client tests script the same server exchange for a delete run in more than one place. That exchange is a login, a SELECT reply carrying a UIDVALIDITY value, then plain OK replies to the three commands that follow. Today each test spells out this conversation by hand. When the delete protocol changes, every copy has to be edited, and it is easy for the copies to drift apart without anyone noticing. I want the delete conversation described once and reused, so tests stay short and consistent. Their behaviour should not change.

Two tests currently build the delete conversation inline. The table-driven case in FetchesEveryHeaderInOneCommandAndKeepsItAsSent does it for each case, with per-case capabilities and a UIDVALIDITY string. TheHandledSetIsFlaggedInOneCommand does it after ServeCheck and NextConnection, with a fixed UIDVALIDITY of 7. In both, LogIn is followed by a Read, then "* OK [UIDVALIDITY n] ok" with "A3 OK done", then three Read/Send pairs that answer A4, A5 and A6 with OK. The only inputs that differ are the capabilities and the UIDVALIDITY value.

I'll add a helper beside ListTwo, matching the existing style. It will be called ServeDelete and will take the server, a capabilities string and a UIDVALIDITY string. It will return the ScriptedServer& so callers can still chain. It calls LogIn(server, capabilities) and then plays the fixed sequence. I'm taking UIDVALIDITY as a string rather than a number because the table case already stores it as text. Building the reply by concatenating the literal with the std::string parameter keeps the exact bytes the inline versions send. The second test used LogIn(server) with no capabilities argument. For that call I pass kCapabilities explicitly, on the assumption that it is probably what LogIn defaults to. I need to check that default before relying on it, or the scripted CAPABILITY reply changes for that test.

I'm keeping the helper narrow. It does not take the number of trailing OKs or the tag names as parameters, because both callers need exactly the same three. If a later test needs a different shape it can script that itself. No test assertions change. The existing expectations on the commands the client sends still pin down the behaviour. The test that matters is that both refactored tests pass unchanged against the same client behaviour.